Two serial device test files each carry their own identical copy of a small helper. It tries to open a port and returns either the error text or "opened". Keeping duplicate copies invites drift. The tests should share one definition next to the other common test helpers, with their behaviour unchanged.

In this test file, and in the Win32 device test, there is a file-local `openfailure(SerialDevice&, int)`. It calls `device.open(port)`, catches `MeterError` and returns `e.what()`, and returns "opened" if nothing throws. The two bodies match. Helpers like `echoof` and `lineof` already come from the `testing` namespace through using-declarations, and `openfailure` belongs with them. I'll move it into a shared support header, include that header in both tests, and add `using testing::openfailure` so the call sites stay as they are.

The shared version must keep the same semantics. That means catching only `MeterError` and keeping the exact "opened" sentinel, because the tests' expectations probably compare against those strings. The header will need the `SerialDevice` and `MeterError` declarations and `<string>`. I also need to check that the test build picks up the new support file. No new test is needed. The existing open-failure tests on both platforms should keep passing, which shows the behaviour is the same.